Numbers and dates in the interface don't follow the user's locale. The Finder timeout message prints its seconds count as a raw integer. Elsewhere, duplicate counts and modification dates are hard-wired to plain digits and ISO format. All of these should appear in the user's regional formatting so the app reads naturally outside English locales.

In finderFailure, when the Finder run hasn't finished, the message fills its %1 placeholder with kFinderWaitMs / 1000 passed straight to QString::arg. An integer passed that way is formatted in the C locale. That means ASCII digits and no group separator, whatever the user's regional settings are. The fix is to format the number through a default-constructed QLocale before substituting it. The other choice is arg's %L1 form. That would also mean changing the translatable source string, which invalidates every existing translation of it. Formatting at the call site leaves the tr() text unchanged, so I prefer it. The value is probably small enough that grouping never applies, but digit shaping still matters for some locales. This file needs a QLocale include.

The same locale pass covers the duplicate group header, where %n becomes %Ln, and the file date, which moves from a fixed yyyy-MM-dd pattern to QLocale's ShortFormat. A test should run under a non-English default locale, for example Arabic, and check that the timeout message uses that locale's digits.